When a profile file's path turns into a symlink after it was resolved, reading or updating it fails with the same generic failure as an unreadable file. The caller should be able to tell that it is a link. The high-score loader can then report that specific problem instead of a vague read error.

Right now readBytes opens the file with O_NOFOLLOW. When open fails it reports ProfileRead::Missing for ENOENT and ProfileRead::Failed for everything else. With O_NOFOLLOW, a symlink at the final component makes open fail with ELOOP. So a path that has become a link since it was resolved gets lumped in with any other unreadable thing. UpdatePrivateProfileKeys then maps that to ProfileWrite::Failed. I want ELOOP to come back as a distinct Link status. I'll keep it on the open errno rather than doing a separate lstat check, because a separate check would open another race.

The enum gains Link, with a comment saying it can't be written over. UpdatePrivateProfileKeys maps it to ProfileWrite::Link, which probably needs adding to that enum if it isn't there. The high-score loader's switch needs a Link case that throws linkError. Any other exhaustive switches on ProfileRead still need a look. The existing symlink test should now expect Link from both the read and the update. It should also confirm the target's contents stay untouched and the link is still a link.